In the Select Catalog dialog, choosing Delete and pressing OK removes the selected catalog and its files at once, with no chance to back out. Deleting should first ask the user, naming the catalog and both files that will go (the catalog file and its index file), and do nothing if the user says No. The comma check on a new catalog's pattern list should also cover the whole list the user typed, not just its first part.

Today OnOk in delete mode passes SelectedCatalogNumber(dlg) straight to DeleteCatalog and then calls Handle and refills the combo. A misclick loses a catalog's data files for good. I want a confirmation step before DeleteCatalog runs. It should read the entry with ReadCatalogEntry and ask through ErrMsgHelp, titled "Delete Catalog", with help context 400. The text names the title and the file names from FileNamePart, of the path and of that path with its extension replaced by ".CIX". A Yes/No question icon fits. Anything but the OK result returns from OnOk, so the dialog stays open with the catalog intact.

When CatalogCount is 1 or less, or the entry cannot be read, I skip the question and return true. The registry already refuses those cases, and Handle reports that. Asking "delete?" about something that will not be deleted would mislead the user.

The pattern comma check currently looks at patterns.substr(0, kMaxPatternLength). That constant is going away in favour of PatternsThatFit, which cuts a long list at whole patterns. So a comma past the old limit would slip through. Checking all of patterns is the right rule.

The test should select the second catalog, press Delete, and answer No. Then c2.cat still exists and the dialog is still shown. Answering Yes deletes it. The recorded text should be exactly "Delete the catalog Artwork?\nIts files c2.cat and c2.CIX are removed." The header for FileNamePart needs including.